The bench host can only time the bundle it was built against, so there is no way to run the same program against another build (an older one, say) and compare the figures. Its scenarios also leave unclear what part of each number is fixed overhead. The modules that are off still run, so the full chains cost what their modules cost, and nothing shows the cost of the wrapper, the chain and a single module per block. I want to point the host at any bundle, and I want scenarios that isolate the EQ on its own, both flat and with 24 bells.

Right now main opens the bundle from the compile-time VORN_VST3_BUNDLE and prints that same macro when opening fails. Options holds seconds, runs and the block sizes, and nothing else. The scenarios are the factory chain at rest, the factory chain with 24 EQ bells, and eight modules all off. eightModulesOffState builds an in-process VornV3Processor, turns every module's power parameter to 0, and serialises the result through getStateInformation into a vector<char> that the bundle gets through setState().

To time another bundle I add a string field to Options. It defaults to VORN_VST3_BUNDLE, so behaviour stays the same when the flag is absent, and parse fills it from "--bundle" the same way it reads the other keys. Vst3Module::open then receives options.bundle, and the error message prints options.bundle.c_str() in place of the macro, so a wrong path gets reported as the path that was given. Making this a runtime option keeps one binary usable against both builds, which a per-build compile definition would not. Because the parameter ids and state still come from the in-process chain, an older bundle has to accept the same ids and state format. That probably holds for nearby builds, but the comment should only promise "another build", with no further guarantee.

For the overhead figure I need a state with only the EQ in it. I build a VornV3Processor and call removeModule on every id in liveModules() whose type is not 0, on the assumption that type 0 is the EQ. That assumption is worth checking against the schema. Removing modules while iterating over liveModules() is also safe only if liveModules returns a copy and not a reference to the live container, and I should confirm that. Once only the EQ is left, serialising it is the same job eightModulesOffState does. So I pull the MemoryBlock-to-vector conversion out into stateOf and have both builders call it, which avoids a second copy of the same three lines.

I add two scenarios: "EQ alone, flat" with no changes, and "EQ alone, 24 bells", which reuses eqBellChanges(reference). The bell changes are parameter ids taken from the reference factory chain, so they only reach the EQ if its ids stay the same after the other modules are removed. The EQ instance is the one the factory chain already has, so that is likely, but it should be checked. The header comment gets the new flag in the usage line, a line explaining it, and a note that modules that are off still run, so chain costs include module processing and "EQ alone" is the baseline.

A test should check three things. Omitting --bundle opens the default bundle. A bad --bundle path fails with that path in the message. And the EQ-alone state, when loaded, reports exactly one live module, the EQ, with the bell changes landing on it.